The SIMD interpolation helpers in this header don't match the formatting used in the rest of the simd headers. Two templates split `inline` onto its own line above the signature. `CatmullRomWeights` has a return expression that runs past the column limit the sibling headers now wrap at. There is also a stray blank line just before the namespace closes. I want this file to read like its neighbours so the formatter leaves it alone and future reviews show only real changes. No behaviour should change.

`Blend4` and `BaryCentric` are both templated on the lane count `N`. Each declares `inline` on a line by itself, with `void ...` on the next line. Every other function in these headers puts `inline` on the same line as the return type. In `CatmullRomWeights`, the `_mm_mul_ps(_mm_set1_ps(0.5f), _mm_setr_ps(...))` return sits on one long line. The companion header is already being rewrapped the same way: `Load2`, `Row2Point`, `Cross3` and the `Mat2*` helpers get their long lines broken, with continuation arguments aligned under the open parenthesis. So this file needs the same treatment or it will stand out. Finally, a doubled blank line comes before the closing `}  // namespace simd`.

My fix is to join `inline` onto the signature line for both templates and break the Catmull-Rom return after the first argument, aligning `_mm_setr_ps` under the opening parenthesis of `_mm_mul_ps`. I also drop one of the two trailing blank lines. I could instead split the Catmull-Rom weights into named locals, but that changes more than layout. Aligned continuation matches what the other header does.

Nothing semantic moves. The weight expressions keep the same order and coefficients, the `load` lambdas are untouched, and the `N == 2/3/4` store branches stay as they are. No test needs to change. The existing interpolation and barycentric tests should pass unchanged, and a clean run of the project formatter over the file is probably the best check.